Runs of the command-line tool with a large payload text, up to one full argument of 128 KiB, spend a noticeable share of a very short run on memory. The payload is copied and converted several times before it reaches the port. Large payloads should pass through with fewer copies and less fresh memory, and the tool's behaviour and output should not change.

Today main builds a named vector of strings from argv and keeps it alive for the whole run. The parser then copies values out of the Matches it returns: build_request copies the request payload through text_of, and build_command copies the payload through m.value. With glibc's default settings, a buffer this large probably comes from its own mapping and is returned to the system when freed. So each copy and conversion touches new pages. For a run this short, that page work is probably a large part of the cost. There are two fixes, and I do both. First, the builders take Matches by non-const reference and move the payload out with a small helper instead of copying it. Second, the argument vector becomes a temporary passed straight to parse_cli, so it is freed once parsing finishes.

Freeing the vector early does not help by itself, because freed big blocks would still go back to the system. So I raise M_MMAP_THRESHOLD to 4 MiB and M_TRIM_THRESHOLD to 8 MiB. That keeps 128 KiB buffers on the heap, where a freed one can be reused. It makes the code depend on glibc's malloc.h, which probably needs a look for other platforms.

I would rather not rewrite the conversion pipeline just to avoid copies, so I keep the change this narrow. When the value is missing, the helper returns nullopt, the same as the old lookup. Tests should check that request and command payloads reach the built command unchanged. That includes an empty payload, a missing payload, and one at the full argument size.